RotatePicture takes a bare int for its direction, 1 for clockwise and 0 for counter-clockwise. Callers and tests pass magic numbers that are easy to swap or mistype. The direction should be stated by name at every call site, so a wrong turn cannot slip through unnoticed.

Today CPixDir::RotatePicture(WindowRef, int direction) forwards the int to TurnEntry. There 1 means clockwise and 0 counter-clockwise. The main frame's OnRotateRight/OnRotateLeft and the picture window's ID_OP_ROTATE_RIGHT/LEFT pass literal 1 and 0. So do the tests and UndoFixture::Turn. Nothing stops a caller passing 2 or swapping the values. The same cleanup is probably going on for FitRectangle, RunWebPage and SetStart, which are getting named enums too.

I'll add a two-valued enum class next to ClickResult and DropResult in the header and make it the parameter type. Inside RotatePicture I'll map Right to 1 and Left to 0 at the top. That way TurnEntry and the file and rectangle turning code keep their existing int convention, and I don't have to widen the change into TurnEntry. Every caller has to switch, including the random-sequence undo test, where pick(2) becomes a ternary. The existing ThumbRectangleTurnsWithThePicture test pins the mapping: a Right turn must move the top-left quarter to {10, 0, 20, 20}, and a Left turn after it must restore the original thumbRect.